The composition header still exposes the windows under form-designer names: Form1, Form2, Form3, Form4 and AboutBox, of types TForm1 through TForm4 and TAboutBox. Nobody can tell from Form3 that it is the scene description window. Name the windows and their members for what they are: the main window, scenes list, scene description, scene map and about dialog. Callers and tests should read clearly, and behaviour should stay unchanged.

Composition holds the application's windows as unique_ptr members, plus forward declarations of their classes. The class names describe nothing: TForm1 is the main window that owns the page control, TForm2 the scenes list holding the database, TForm3 the description window built on top of TForm2, TForm4 the scene map, and TAboutBox the about box. I want to rename the types to MainWindow, ScenesListWindow, SceneDescriptionWindow, SceneMapWindow and AboutDialog. I also want to rename the members to mainWindow, scenesList, description, sceneMap and aboutDialog.

The same pass has to cover everything that uses these names. That means the headers and includes under app, store, map and help, the constructor and destructor in Composition, main's signal wiring, its command-line open through scenesList->OpenFile, and the window tests. The ownership comment on scenePage should name mainWindow. Construction order and the order in which things are destroyed must not change, and neither must the playback reset before the pages go. I keep widget names like PageControl1 and Open1 as they are, because renaming those is a separate job. The existing window tests should still pass unchanged apart from the new member names: start-up visibility, tab captions, and Open showing the scenes list.